The start center never opens a project. The window title and status bar name "MyQvnProject", but nothing creates the projects folder in the user's documents, and the shared content and media paths stay empty. Other pages have nowhere to read or write project files. The main window should open a projects directory and a current project at start-up, and keep those paths up to date.

Right now TStartCenterForm owns only the TConfig and publishes it through appContext().Config. The status bar shows FConfig->LastProject(), but no object knows the projects directory or the project folders. So AppContext::ContentDir and MediaDir are never filled in. I'll give the form a TProjMan member, built from FConfig->ProjectDir() after RestoreWindow, expose it through a ProjMan() accessor, and publish it in appContext().ProjMan, just as Config is. TProjMan deliberately never opens a project itself; it emits OnDirChanged and OnProjectChanged, so the form needs two slots. ProjectDirChanged writes the directory back to the config and switches to LastProject. ProjectChanged stores the new last project and builds the folder + "content/" and "media/" paths. It clears both paths when no project is current, then refreshes the status bar.

Teardown needs care. FormClose must clear appContext().ProjMan before resetting FProjMan, and the destructor clears it only if it still points at our instance. I call ProjectDirChanged once by hand so start-up state is set without waiting for a signal. The first-run test should pin the saved project directory (Documents + "/Quorvan"), the saved last project "MyQvnProject", that the project's media and content folders exist, and the exact MediaDir value.